The stamp item's data functions — loading a stamp, fetching its theme links, its trade history and its price history across quotation sets — always go to the one global database connection. Nothing can point them at a different connection. That makes them awkward to test against a scratch database, and a caller that is already working on a connection cannot keep them on it. The same is true of the contact, order and quotation helpers. These reads should run on whatever connection the caller hands in. Query text, filtering and ordering should behave exactly as they do today.

Right now each stamp item routine reaches for the process-wide connection through a file-level `using modCommonDB::gConn;` and calls `gConn().query(...)`. That covers `loadStamp`, `stampThemeIds`, `queryHistory` and `queryQuotations`. In `queryQuotations` it happens three times: once for the `WHERE 1=0` select when `stampId` is `kNoRecord`, once to read the quotation ids and their free-text dates so I can sort them, and again for the final ordered select. None of them lets the caller pick where the SQL goes. So a test has to set up the global before it can call any of them, and a caller already holding a connection cannot be sure these reads run on it.

The fix is to make the connection an explicit first parameter, `db::Connection& conn`, on each of these four functions. Every `gConn()` call becomes `conn`. Once nothing in the file uses it, the `using` declaration goes. In the header I need a forward declaration of `db::Connection` so the new signatures compile. That file already mentions `db::Recordset` in its shared_ptr return types, so I'm assuming a db header is already included there. The forward declaration is cheap either way.

I'm choosing a reference over some other shape. A default argument falling back to `gConn()` would leave the hidden dependency in place and keep call sites quiet about which connection they use. A setter holding a connection in file-local state would just be a second global. A pointer would raise the question of what null means. A reference says the connection must exist, and it makes every caller visible at compile time. I'm doing the same thing in the contact item code (`loadContact`, `queryOrders`), the order code (`loadOrder`, `queryLines`) and the quotation module (`getCurrQuotation`, `createStampQuotation`, `updateStampQuotation`, `createStampTheme`, `deleteStampTheme`), so the data layer follows one convention. The call sites in the forms that use these functions will need to pass a connection. Probably they pass `modCommonDB::gConn()` for now. I still need to go through every one, because the build will flag any I miss.

The behaviour must not move. `loadStamp` still returns nothing when `quotationId == kNoRecord`, and it does so before any query runs, so no connection is touched on that path. `stampThemeIds` still returns an empty set for `kNoRecord` without querying. `queryHistory` and `queryQuotations` still run a `WHERE 1=0` select for `kNoRecord`, so callers get an empty recordset that keeps the right columns. The history filter on `status<>?` with `kOrderCancelled` stays the same. `queryQuotations` still builds its CASE ordering by `quotationDateLess`, and still falls back to `ORDER BY quotation_id DESC` when there are no sets.

One subtlety in `queryQuotations`: the date-reading query and the final select must now both go to the same `conn`. Before, they happened to coincide because both used the one global. Now the code guarantees it, and that matters if a caller passes a connection that has uncommitted rows.

Tests should open a connection of their own, seed vStamp, tStampTheme, vOrderWare and vStampQuotation, and call the functions directly with no global set. They should pin down these cases:
- `loadStamp` returns nullopt for `kNoRecord` and for a missing row.
- `stampThemeIds` returns exactly the linked ids.
- `queryHistory` drops cancelled orders and sorts by order number descending.
- `queryQuotations` orders sets by the date they spell, not by their text, with quotation_id descending as the tie-break.
- The `kNoRecord` paths for `queryHistory` and `queryQuotations` return zero rows but keep the requested fields.